The single-instance probe test doesn't match the project's formatting style, and the same drift is in other test files. Several lines run past the column limit: the probe start call and the permission restore on the runtime folder. Braced initialisers like QStringList{} and rlimit files{} are written with no space before the brace, while the project writes them with one. Running the formatter over the tests currently produces a large unrelated diff. That noise hides real changes in review and makes a formatting check in CI fail. Bring the file into line with the formatter, with no change in behaviour.

This test starts a probe process with `start`. It sets the environment from `folders.env()`, forwards the error channel, and passes "hold" when asked. The rest of the file checks the verdicts and notices the probes report. None of that logic is wrong. The trouble is layout. Two lines are longer than the column limit the formatter enforces: the `p.start(QStringLiteral(PROBE_PATH), ...)` call with its inline conditional argument list, and the `QFile::setPermissions(folders.runtime, ...)` call that restores owner read/write/exec. Braced initialisers are also written tight, as `QStringList{}`, `QStringList{lune::kInstanceCheckFailedNotice}` and `rlimit files{}`, but the style wants a space before the brace.

I want the text to match exactly what the formatter emits, so I'll run it rather than hand-edit. Otherwise the next pass would just reshuffle things again. So `start` breaks after the first argument and aligns the conditional under it. `setPermissions` breaks after `folders.runtime`, with the permission flags on a continuation line aligned to the open paren. Every braced initialiser gets the space, including the ones inside `QCOMPARE` and the `rlimit` used in `initTestCase` to raise `RLIMIT_NOFILE`. I won't reword comments or restructure expressions, even where a shorter form is tempting, such as pulling the argument list into a local. That would turn a style-only pass into a semantic one.

The other test files need the same treatment in the same pass. That includes long `QVERIFY2` messages, `QTest::newRow` chains, include ordering and empty function bodies. Doing them together keeps CI's format check green in one go. I have to be careful that include reordering doesn't change behaviour. Moving a system header like `sys/stat.h` among Qt headers should be harmless, but it's worth a glance.

No test should change outcome. The check is that the whole suite behaves exactly as before, including the concurrency test that starts many probes and expects exactly one "first" and the rest "running". The check also needs the formatter in check mode to report nothing for these files. Everything here is whitespace and line breaks, so the compiled code should be the same.